The fuzz target's sink aborts unless every answer line has exactly nine fields, assuming seven input columns. Inputs with a different column count would trip it falsely. It should instead require each line to match the header's field count, which must be at least nine.

Today CountingSink counts separators in each line, and at every newline it aborts if the count is not 9. The comment says why: the line number, seven inputs and two codes. That hardcodes seven input columns. Once the reader accepts another number of columns, correct output would make the fuzzer stop on a false failure, which hides real findings. The promise worth checking is that every row has the same shape as the header, not one fixed width.

So I take the first line's field count as the reference, stored in a new columns member. Every later line must match it. I also keep a floor of 9, which still holds the line field, the two codes and at least some columns, so a degenerate header cannot pass. The header line is checked against itself plus that floor. Fields is reset after each newline, as before. The top-of-file comment needs updating to say lines must be like the header. A test should feed inputs of varied width and confirm no abort on well-formed output.